The book-export code and its tests do not match the project's clang-format style. Single-statement if and for bodies sit on the same line as their condition. Include blocks are ordered differently from what the formatter wants. Some call wrapping and switch-case layout also differ. A format check or a fresh run of the formatter would therefore churn these files. I want the book export sources, the CLI build command and the test helper header brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

The test helper header in the booktest namespace has several one-line control statements. The loop in ExpectedTexts that appends each row's heading and paragraphs is one. Others are the early return in ReadZip when zip_open fails, the error assignment at the end of XmlTexts, and the qputenv call in GuiEnvironment::SetUp. All of these put the body on the condition's line. The include block also mixes angle-bracket headers in plain alphabetical order, with gtest and zip interleaved with memory after the Qt headers. That is not the grouping the formatter produces. It places gtest/gtest.h and zip.h ahead of the Qt headers, with memory last. This is purely layout. I only reflow existing statements and keep every condition, call and return value as it is.

I could fix just the lines a checker complains about, or hand-edit toward some local preference. That would drift again. Running the project's formatter over the whole set keeps things consistent. So the same pass touches the other files: the CLI RunBuild and its option helpers, the text/Markdown/HTML writers, and the extension table and WriteFormat switch. There the case labels become indented with the body and break on their own lines. Long lines that fit within the column limit get joined, such as the CliArgs::Parse call and the EUserError throw. One that is too long, the HTML author line, gets split. I should check that reordering gtest and zip ahead of Qt doesn't change any macro interplay. That is probably fine, since the headers are independent.

Nothing new needs testing. The existing book tests should build and pass unchanged. Passing shows that the reformat altered no logic. A formatter dry-run with errors treated as failures should then report these files clean.